Several places in the Oracle dataset provider tests, and a couple of nearby sources, are not laid out the way the project's clang-format configuration would lay them out. Long `EXPECT_EQ` calls around `PSExecuteStatement` are wrapped by hand, some declarations break earlier than they need to, and one table row spans two lines when it fits on one. Running the formatter therefore produces churn unrelated to any real edit. I want these files brought in line with the formatter's output, with no change to behaviour or test meaning, so future diffs stay focused on actual changes.

The test file for `OracleDataSetProvider` has drifted from what the formatter produces. Three `EXPECT_EQ` calls wrapping `provider().PSExecuteStatement(...)` are indented by hand: the inner call starts on the `EXPECT_EQ(` line and its arguments hang under it. One of these passes a lambda that builds a `TParams`, one passes `query` and `&rows`, and one passes `params` for the LOB insert. The formatter instead breaks right after `EXPECT_EQ(`, puts the provider call on its own indented line, and leaves the expected count (`2` or `1`) as the trailing argument. The `filtered` declaration in `LobParametersReachTheStatement` breaks inside `QStringLiteral(` where the formatter prefers to break before `=`. In `DefaultOrderIsReadFromTheOrderByClause` one row of the expectations table, the `nulls last` case, wraps even though it fits within the column limit.

This is layout and nothing else. Every string literal, parameter name, value and expected count stays exactly as it is. The lambda still creates an `ftInteger` parameter `X` with value 3. The select still reads `qty = ?` and fills `rows`. The LOB insert still binds three parameters. The table row keeps the same five fields. So the tests' meaning cannot shift, and I need to check each hunk only for token-for-token equality.

I could adjust only the spots that look worst, but the point is that running the formatter over the tree should be a no-op afterwards. That means taking the formatter's output as it is, even where it breaks after `EXPECT_EQ(` in a way that reads less naturally than the hand-wrapped version. Fighting it with clang-format off markers would defeat the purpose. The same pass touches other files, and I keep those to the same kind of mechanical fix. In the QBE controls test, a `TOracleDataSet &ds` declaration now fits on one line. The provider header joins the `PSGetUpdateException` declaration onto one line. In the QBE colouring source, the include order puts `oracle_data/QBEControls.h` ahead of `oracle_data/OracleDataSet.h`, probably because the formatter's include rules rank a file's own header first.

The include reorder is the one change that could in principle matter. If the QBEControls header quietly relied on OracleDataSet.h being included before it, the build would break. I need to confirm that the header pulls in what it uses itself. If it does, putting it first is actually a useful check of that. The other edits are whitespace inside expressions and cannot change compilation.

No new test is needed, because nothing observable changes. The check is that the affected test targets still build and that the provider and QBE tests give the same results as before. Running the formatter again over these files should then produce no further changes. That property is the one worth keeping, probably through whatever format check the project already runs.